When the saver cannot make its graphics device because the picture is larger than the device can draw, it only reports that no OpenGL device could be made. The message should give the picture's size and the device's limit per side, and in full-screen mode it should point to vantaro -c to pick another resolution. The saver should also open the sound output at startup when recordings will play, so the first recording starts without a wait. When nothing will play, the audio device should stay closed.

Right now CMainFrame keeps creationFailure as a const char* pointing at a fixed literal, and CreationFailure() returns that pointer. A fixed literal is fine for "no OpenGL device could be made". It cannot carry a message built at run time from the client size and the device's largest side, and that message also has to outlive InitDevice. So I am making creationFailure a std::string, which means including <string> in the header. To keep callers unchanged, CreationFailure() still returns a const char*. It gives nullptr when the string is empty, as before, and c_str() otherwise. The pointer stays valid as long as the frame lives and the string is not reassigned. That is probably enough for the one line the program prints before it ends, but I still need to check how the caller uses it.

For sound, I am adding SoundOn(): settings.sound is nonzero and the window is not the preview. The preview shows only the icon, so it never plays anything. OnCreate will use SoundOn() to decide whether to open the output, and it sets the volume in every mode. The header comment should now say that the window opens the sound output when recordings will play.

Tests should pin down three things. An oversized picture yields the size message, with the vantaro -c hint only in full screen. The preview, and sound off, leave the audio device closed. CreationFailure() stays null on success.